The routine that spreads a monochrome sensor sample into all three colour bands lives as a private helper inside the acquisition-thread source. It cannot be tested or reused on its own. It should be available separately, with its behaviour unchanged.

Today the helper sits next to pixelCountOf in the acquisition source. It walks pixelCount samples and writes each raw byte to three consecutive bytes of the colour buffer. It relies on pixelCountOf returning 0 when the count exceeds SIZE_MAX / 3, so 3 * i cannot overflow. Testing it now means driving deliverFrame with a camera and an adaptor manager, which is heavy for a pure byte loop. I could expose it through the adaptor header, but that header is about the adaptor, not pixel conversion. So I move it into its own header. It is probably defined inline or backed by a small source file, keeps its name, and is included here.

Callers in this file should need no other change. A test should pin down three things. Each sample lands in all three bands, in pixel order. A zero count writes nothing. Nothing is written past three times the count.